Printing the long, multi-line form of a DHCPv6 message gets slow and stack-hungry when options are nested deeply. A single 1500-byte datagram can hold hundreds of levels of IA options, 4RD options or Relay Message options inside each other. Every level builds its own text and then copies it into its parent's, so the work grows roughly with the square of the depth. I want the long form of messages and option lists to cost about the output size at any depth, with text that stays byte-for-byte identical to today's.

Today `LongText` for a `ClientServerMessage` or a `RelayMessage` builds a fresh string. Its options come from `OptionListLongText`, which returns yet another string. For each option that string calls `LongText(o, indent + 2)`, and that visits the option body, whose long form (an IA_NA, say) calls `OptionListLongText` again for its own list. Every level returns a whole string that the level above copies into its own buffer, and the message code adds more temporaries with `s + "..." + ... + "\n"`. A prefix near the bottom of a deep chain is copied once per level on the way out, so total copying is quadratic in depth. Each frame also holds a few live strings while its child runs.

The fix is to thread one output buffer down the recursion. Message printing gets `AppendLongText(out, m, indent)` overloads for both message kinds and for the `Message` variant. They write straight into `out` and hand it to the appending form of the option-list printer. The existing `LongText` and `MessageLongText` remain as thin wrappers, so callers don't change. I could just switch to `+=` inside each `LongText`, but that still returns per-level strings. The nesting runs through options, then messages, then options again, so every link in the chain has to append.

The option side needs a matching `AppendOptionListLongText` and a per-option `AppendLongText`. That one dispatches on the body: use an appending form if the kind has one, otherwise fall back to its `LongText` or `ShortText`. A `static_assert` keeps an appending form from existing without a `LongText`. The kinds that carry lists (IA_NA, IA_TA, IA_PD, IA Address, IA Prefix, 4RD) need appending forms, and so does the Relay Message option that wraps a message, which I still need to check. A shared header declares all of these. Decoding also recurses per level, so it should build each option in place rather than keeping a temporary on the stack.

The output must not move. The client/server form starts with no pad and closes with an indented `}`. The relay form starts with its own pad and closes with a bare `}`. Both stay exactly as they are. The test builds, for each nesting kind, the deepest chain that fits in 1500 bytes. It checks that the chain decodes, that the long and short texts contain the expected marker once per level, that it encodes back to the same bytes, and that it is destroyed cleanly. The existing text tests pin the format.